The database connection gives code no way to defer work until a transaction actually commits. A cache refresh or notification done in the middle of a transaction stays done even if that transaction or its savepoint is later rolled back. Code needs to register an action that runs only after the outermost transaction commits, in the order given. A rollback of that transaction or of the savepoint that holds the action must drop it. With no transaction open, the action should run at once. An action that fails should not stop the others.

Right now TFDConnection tracks nesting with depth_. An inner Commit releases its savepoint and the outermost one commits for real. Rollback lowers depth_ and bumps epoch_, and Close rolls back and resets depth_. Nothing is remembered per level, so deferred work has nowhere to live. I plan to keep a vector of pairs, each holding an action and the depth of the savepoint it was added under. Whenever the current level is left, the entries above it have to be dealt with. On an inner Commit I clamp each entry's depth to the new depth, so the actions now belong to the enclosing level and a later rollback of that level drops them too. Rollback erases every entry deeper than the new depth. The outermost Commit moves the list out before running the actions, so an action that opens its own transaction starts from an empty list. Close clears the list. Each action runs inside a try/catch that logs the message, so one that throws does not stop the rest.

The test needs to pin down several things. An action added with no transaction open runs immediately. An action from an inner savepoint that commits waits for the outer commit. An action from a savepoint that is rolled back is dropped. The order is preserved, and a throwing action in the middle does not stop the others. A full rollback drops the actions from nested levels as well. Closing a connection mid-transaction runs nothing.